A client that adds wish lines after the nine standard lines of an outbox file has to write a line 6 to get them there. When that line is left empty, the message is read with no usable tries count instead of taking the `tries` setting. A blank line 6 should mean "use the setting", just as a file shorter than six lines does. That way, multi-recipient sends with wishes get the normal retry behaviour.

Today readOutboxFile gives a message `context.settings.tries` only when lineCount(text) is below kTriesLine (6), meaning a new file too short to hold a tries line. Writers that append wish lines after the nine standard lines, such as the new recipient files built with withWishLines, must pass through line 6. They leave it empty, and then whatever readOutgoing makes of an empty tries field stands, which is probably not the setting. The fix I want is to treat a line 6 that is missing or holds only blanks the same way and apply the setting.

I'll add a small helper that walks to the start of line 6 by finding five line feeds. It returns false if the text ends first, and otherwise checks whether that line has anything besides spaces, tabs or a carriage return. The last line may lack its line feed, so substr must handle npos. I check the raw text rather than the parsed field so that an explicit 0 still counts as given. Tests should cover an empty line 6 followed by wish lines, a line 6 of blanks and "\r", an explicit count, and a five-line file.